When a folder is given as the source or target sequence and --frames is not passed, the tool rejects it as a usage error. That error is misleading, because passing -n does not help with a folder. The run should instead fail as it does in the window, saying it cannot open the folder.

Today, when --frames is not given, main walks the inspected inputs. It stops quietly at the first one that does not exist, leaving the missing file to the run. Any input that exists but is not a regular file gets UsageError instead, and the message probably suggests supplying the frame count. A folder falls into that second branch. The suggestion is wrong for a folder, since the run cannot open it whether or not -n is given, and the test row folder_without_n currently expects exit 2 with Usage. I add a directory flag to Input and fill it from the same status call in Inspect, checking is_directory alongside exists and is_regular_file.

In the loop, a directory now breaks out just as a missing file does. I break rather than skipping to the next input, which keeps the existing behaviour of handing the rest to the run. Other non-regular inputs, such as devices or pipes, still get the usage error. I update the comment to explain why folders are deferred. The folder_without_n test should now expect exit 1 with CannotOpen on the folder, which matches what target_is_a_folder already expects when -n is given.